When a granular restore is terminated during the stub fill, or after the fill but before the release finishes, the run should still report how many stubs were filled and which data file lines it added to the granular list. That report should appear exactly once, even though several paths can reach it. Without it, the user cannot tell what to remove before rerunning.

Today warn_unfilled_stubs covers two cases: a release where the deployment never ran, and a termination inside the fill. Once the fill has started, it always phrases the outcome as "cut short", with some stubs still empty. A termination after every chosen stub is filled, or during the release itself, is not described correctly. It is probably not reported at all unless the release gets that far. I want an exit hook registered once fill_progress_ is set. The hook checks ks::ending_status() first, because after a normal end the module may already be gone, and it speaks only on KS_MODULE_TERMINATED.

The release and the hook can now both reach the warning, so a mutable fill_warned_ flag makes sure it is given once. The method stays const, which is why the flag has to be mutable. When empty is zero, the text should say the restore was terminated after the fill. It should drop "the same restore run again fills them" because nothing is left to fill, but still name the added list lines. Tests should pin down both wordings, the single emission, and that a normal ending does not trigger the hook.